Lowercase hex encoding and checking is written out by hand in more than one place. The ticket builder has its own digit table, and the release statement has its own digit check. These should go through one shared routine so that the encoding and the validation cannot drift apart.

Right now MakeTicket draws kPublicTicketRandomBytes of system randomness. It then encodes each byte as two wide characters using a local "0123456789abcdef" table, high nibble first, and appends them after kPublicTicketPrefix. Elsewhere, IsLowerHexUnit repeats the same alphabet as character ranges. The project has a lowercase hex helper in the zolmen library. I want both spots to use it, LowerHex for encoding and IsLowerHexDigit for checking. I'd rather do that than add yet another local table.

LowerHex returns a narrow std::string, but ticket is an UpdateText built from wide literals. So I append the hex through its iterators, which widens each ASCII character one by one. The call sits inside the try block, because building the string can throw. On failure the existing catch still clears the ticket and returns false. The output should stay the same, as long as LowerHex puts the high nibble first and uses lowercase digits; I still need to confirm that. In IsLowerHexUnit, I first reject units at 0x80 and above before narrowing to char. That way a wide character cannot truncate into a valid digit. A test should check that a ticket is the prefix followed by exactly twice kPublicTicketRandomBytes lowercase hex characters, and that a wide unit such as 0x130 is rejected.